Test setup drains pending SDK error codes with bare busy loops that have no time limit. If a handle never stops reporting errors, the test hangs and burns a core until the driver kills it, with no clear failure. Draining should be bounded and fail readably.

Right now `wait_until` works out its end time inline from `steady_clock` and `kWaitLimitMs`, then polls `done`. It yields for the first 100 polls and sleeps after that. The test fixtures do not use it for draining error codes. They spin in `while (Imvela_GetLastError(...) != 0) {}` with no limit and no yield. The two-camera test even folds both handles into one `||` loop. I want a small `Deadline` that captures the end point once and answers `passed()`. `wait_until` then uses it with the same `>=` comparison. A drain helper can also check it from inside its own loop, since that loop does work on each pass and is not just a predicate. Building each wait from one piece keeps the limit and the clock the same everywhere.

The fixtures then call `drain_codes` with a lambda that reads one handle's code. The two-camera test drains each handle separately, so each drain gets its own full limit. `Deadline` defaults to `kWaitLimitMs`, and `steady_clock` ignores wall-clock jumps. Tests should confirm that `wait_until` still returns true or false as before. They should also check that a source that never reaches zero fails after the limit rather than hanging.